The command-line tool's usage errors, such as "no PATH given" in the tree command or "--exclude and --restrict cannot be combined", are always printed in English. Users running a translated build should see these messages in their own language, the same as the rest of the program.

Today RunTreeCommand passes its two usage-error texts to parser.usageError as QStringLiteral. These are fixed English strings that no translation lookup ever sees. The same pattern runs through the other CLI commands: find, trash, list, convert, export, and the library-backed commands for tagging, search, duplicates and tags. So the fix is one sweep across all of them. I want every usage message to go through the project's Translated helper from platform/Translations.h under a single "kelbrin-cli" context. That way the catalogue groups them and a string repeated across commands, like "no FILE given", needs translating only once. Each file also needs the include.

I could use QObject::tr or QCoreApplication::translate directly, but these are free functions with no QObject. The shared helper keeps the context explicit and consistent. Where a message takes an argument, as in "unknown --to \"%1\"", .arg() has to apply after translation so translators see the placeholder. A test should check that with no translation loaded, the usage errors still read exactly as the old English text.